Pending alert edits (marking read or deleting) that are kept in the edit journal can be applied to the wrong database. If an older copy of the file is put back, a later journal can still be applied to it. Quitting also leaves edits only recorded for the next start to finish. A journal should only ever apply to the database state it was written against. Quitting should write every pending edit into the database.

Today the constructor loads the leftover edits and then goes on to its start-up work. Nothing gives the database a fresh state for a later journal to name. So a journal begun later in this run, for example while a background save is open or the lock is taken, may match a copy of the file made before this run, and the edits would land there. I want the database to take a new owner state at start while the journal is empty, through `renewAlertEditJournalOwner`. When writes are held at start, that renewal has to wait for `writesReleased`, next to the other deferred start work, because it is itself a write. `editAlerts` also renews before journaling when the edit is deferred, but not during a removal and not right after a failed lock wait, because renewing would block on that same lock. At start, `loadAlertEdits(true)` defers what the user must be told until the event loop turns, since nothing is connected yet.

In the destructor, `recordAlertEdits(standardLockWait)` plus `clearAlertEditJournalIfSaved` only turns the edits into records for the next start. I'll move that into `saveAlertEditsAtQuit`: it writes every edit into the database and waits for the lock as any save does. It empties the journal and leaves recorded whatever could not be saved. Tests should check three things. A journal is refused by a copy of the file from before the renewal. Renewal waits while writes are held. After quitting with edits pending, the database holds them all and the journal is empty.